Cancelling a ticket leaves the screen untidy at each step. The key hint under the list of the ticket's lines is too long for the last row. The confirmation question opens with a character that does not display as the Spanish opening question mark. After a successful cancellation, "Ticket Eliminado" appears on top of the lines that were just cancelled, and nothing says which key to press. Each step should give a short, correct hint on the bottom row. The outcome should stand alone in the window and tell the user to press a key to return to the menu.

Today cancelOneTicket writes a key line before the PickList of the ticket's lines. That line ends in "Sigue a la confirmaci\xa2n". By my count it comes to about 82 characters with the leading space, so it probably runs past an 80-column row. The confirmation key line begins with \xbf. That is the Latin-1 opening question mark, but the screen draws the \xa2, \xa1 and \xa3 accents in the same strings as code page 437, where the opening question mark is \xa8. After confirmation, tellOutcome in the Done case calls showCancelled and writes "Pulse una tecla." at row 11, column 30. It leaves the rest of the 10–20 × 30–50 window as the PickList drew it and does not change the bottom row. So the old lines stay below the message, and the last row still shows the confirmation prompt while it waits.

The fix is to shorten the list hint to end at "Sigue" and to switch the question mark to \xa8. In the Done branch I'll first blank the same rectangle the PickList used, with the colvent attribute through rt::firstPairAttr so the window keeps its colour. Then I'll write the outcome and set a key line saying "Pulse una tecla para volver al men\xa3" before keyboard().wait(0). Redrawing the whole window would also work, but filling only the list's rectangle is simpler and matches exactly the area that needs clearing. The AlreadyCancelled branch waits 5 on its own and does not ask for a key, so I leave it alone.

The first edge case is ordering: the fill has to come before showCancelled, or it would erase the message. The second is that a wait(0) outcome without a key hint is the very thing being fixed, so the key line must be set before the wait.

Tests should capture snapshots at the list and at the confirmation, and check row 24 whole against the two new strings. After the final key they should check the live screen. Row 10 of the window should read "Ticket Eliminado" and row 11 "Pulse una tecla.", padded to 21 columns. Row 12 should be fully blank, which shows the old lines are gone, and row 24 should carry the return-to-menu hint. The existing cancellation test gains the whole-row check of the list hint too.